The Bodies line in the mesh information report does not describe the mesh on screen. After making a test shape (cube, cylinder or sphere) it does not give the right count, because no file import ever counted anything for it. After processing, it still shows the loaded part's count even when the result has a different number of separate bodies. The report should count the bodies of whatever mesh is currently displayed, whether that is a test shape, an imported part or a processed result, so users can trust it when checking a print.

As I understand the report today, the Bodies figure is probably a value stored when a part is imported from a file, not something derived from the mesh being shown. The other lines already follow the displayed mesh: the existing test checks that the volume line tracks the displayed mesh rather than a stale 8000.000. Bodies is the odd one out, and that causes both symptoms. Test shapes never go through an import, so they have no stored count. A processed result inherits the part's count even when processing splits or joins pieces.

The fix I want is for MeshInformationReport to count connected bodies on CurrentDisplayMesh each time the report is built. Storing a count on each path (the test-shape commands, the processed-result hand-off) would be the obvious alternative, but it repeats the original mistake: every new way a mesh reaches the display would need to remember to set it. Counting on demand has one real edge case. Meshes whose vertices are split per face for normals would look like many pieces if I join triangles only by shared indices. The cube is the likely case, so I probably need to join vertices that share a position. Cost should be fine, since the report is built on request rather than every frame.

The test needs to cover both sides. Each of the three test shapes, built at a small surfaceTestCells of 32 to keep the run quick, must report "  Bodies: 1". For the processed case I replace the pipeline run with SetRunForTesting. The fake run appends a copy of the source shifted by 50 in x, offsets the copied indices, and marks the result as displaced. I assert that the displayed mesh has 24 triangles, so I know the result is on screen, and then expect "  Bodies: 2". The 50-unit shift keeps the two copies from touching, so the expected count is unambiguous.